The ready-task benchmark holds chains of delay(0) on the Net2 loop to a goal against bare boost::asio::post chains. The comparison isn't fair. After every task, the Net2 run loop reads the cycle counter and the monotonic clock, and those two reads alone cost about as much as a post. A bare post chain makes neither read. So the goal measures something the loop can never reach.

The bare comparison should stay, but only as a reported number. The goal should be set against an asio baseline that does the same per-task clock work. Then a regression or an improvement in the loop's own overhead shows up honestly.

Today the benchmark runs BM_Ready_Net2DelayChains against BM_Ready_AsioPostChains, with 1 and 64 chains. Each chain is an AsioChain functor that reposts itself until its share of stepsPerIteration runs out. The two Ratio entries, ready1 and ready64, give a goal of 1.0 over those bare post chains. The Net2 loop does fixed work per task that the asio handler skips: it reads the cycle counter and timer_monotonic() after each task. A post is cheap, so those two reads are a large share of each step. The 1.0 target therefore mostly measures the loop's clock reads against nothing.

I don't want to drop the bare asio number, because it is still a useful reference. I'll keep ready1 and ready64 but pass 0 as their goal. The trailing true argument stays as it is. I'm reading 0 as "reported only", which matches how the libuv comparison in this file is described, but I should check BenchRatio.h to confirm that a zero goal really means no enforcement.

For the fair floor, I'll make AsioChain a template on a bool ReadClocks. When it is true, the handler calls a small readLoopClocks() before reposting. That helper passes __rdtsc() through benchmark::DoNotOptimize on x86 and timer_monotonic() on every target, so neither read can be elided. Using if constexpr keeps the false instantiation identical to today's chain, which means the existing bare numbers don't shift. The body of BM_Ready_AsioPostChains becomes a template asioPostChains<ReadClocks>. The old benchmark name and a new BM_Ready_AsioPostChainsReadingClocks are thin wrappers around it, registered with the same Arg(1)/Arg(64), MeasureProcessCPUTime and UseRealTime settings. This keeps the result names floor1 and floor64 point at stable.

I considered a lambda or a separate functor for the clock-reading variant. A template parameter avoids duplicating the chain logic, and it guarantees that the only difference between the two baselines is the two reads.

The goal against the clock-reading chains is 0.8 rather than 1.0. The loop does more than the two reads, for example priority ordering, so parity with a post plus two reads is probably not realistic. 0.8 still pins the overhead close to that floor.

There are some edge cases. On non-x86 targets there is no rdtsc, so the floor makes only the timer_monotonic() read. The Net2 loop there probably doesn't read a cycle counter either, but that needs a look. The new includes are x86intrin.h, guarded by the same architecture macros, and flow/Platform.h, which I'm pulling in for timer_monotonic.

The clock read itself is being made cheaper alongside this: timer_monotonic skips the 64-bit division when the tick ratio is one. That helps both sides of the floor equally. The header comment gets a sentence explaining what the floor is.

To verify, the new benchmark should appear with both arguments. Its per-item time should sit above the bare chain's, roughly by the cost of the two reads. Only floor1 and floor64 should carry an enforced goal.